When a sale is cancelled, the cancellation reason can be longer than the server keeps, which is 1000 characters. A longer reason should be refused with a clear message to the operator. It should not be cut silently, and nothing should be sent to the server.

The cancel screen already asks for a reason. With an empty reason it calls nothing: no VENDA_DELETE goes out, the form stays visible, and MultFunctConfirmado stays false. The server only stores 1000 characters, though. A longer text probably gets truncated, or fails on the server side, so the reason recorded would not be what the operator wrote. I want the length check on the client, next to the empty-reason check. Cutting the text to fit is the obvious alternative, but a reason silently trimmed is a worse record than asking the operator to shorten it.

The boundary is exact. 1000 characters is accepted, and 1001 is refused with "O motivo deve ter no máximo 1000 caracteres!" The count should be in QString characters, which matters for accented Portuguese text. Whether the server counts bytes or characters still needs a look. The test extends the empty-reason case: it types 1001 'x', confirms, and checks both the operator message and that VENDA_DELETE was never called.